The JFX and UJF drivers name each layer's spool file after the driver object's memory address. In a shared temporary folder, two processes, or a later driver at the same address, can end up with the same file names and use each other's spool files. Each job needs spool files of its own, with names that cannot collide.

Right now SpoolBaseName builds "Mimaki_JFX_<address>_x.tmp". CreateTemp then cuts off the "_x.tmp" suffix (kSpoolSuffix) and appends "_<layer>.tmp" before opening each file with SPOOL_FILE_TEMP::Create. The UJFx042 driver builds "Mimaki_UJF_<address>_x.tmp" in UJFx042_OpenPage and trims six characters in the same way. An address is only unique within one process at one moment, so nothing stops two jobs from opening the same path. I want names made of a fixed prefix, the process id and a number, and the number must be one whose files do not exist yet. The prefix no longer depends on the object, so SpoolNamePrefix can be static and the suffix trimming goes away.

For the actual create I plan to use SPOOL_FILE_TEMP::CreateOwn. It takes the prefix and the layer's "_%d.tmp" suffix, returns the chosen path, and carries a number across calls. The layers of one page then share that number while their names are free, and the resulting path still feeds the log and *failedPath. The JFX test should check the static prefix with and without a trailing slash and with an empty folder. It should also list the folder after a page with m_bDeleteOnClose off and expect exactly three files that share a stem beginning with "Mimaki_JFX_" and the process id and end in _0, _1 and _2. The unwritable-folder test should expect the new name in the error message.